The chart export in the spreadsheet writer reads the table's chart description through a local called `spec`. That name does not say what the value is. The function builds more than one chart, one for bars and one for lines, and `spec` reads as if it described a single output chart, not the table's chart that both are built from. I want the local renamed so a reader can see where the categories, series and axis title come from. Chart output must stay exactly as it is.

`insertCharts` takes a const reference to `m_table.chart` and names it `spec`. It returns early when that chart is empty, has a negative `categoryRow`, or the table has no columns past `fixedColumns`. Otherwise it loops twice, once for bars and once for lines, and each pass picks the series whose `line` flag matches. Every chart it writes takes its category row, its series and its y-axis title from that one reference. So the value is the shared input for both charts, while `chart` is the library object each pass creates. Calling the input `spec` blurs that difference. I plan to rename it `source`.

This is only a rename. Every use changes the same way: the early-return test, the series loop, the two `sheetRow(...categoryRow)` arguments to `chart_series_set_categories`, and the `valueAxisTitle` pushed into `m_texts` for `chart_axis_set_name`. The loop bounds, the row and column arguments, the title joined from names, and the legend position all stay as they are. I need to check that no other local, parameter or member in this class is already called `source`. It is a const reference, so lifetime and copying are the same as before.

Behaviour does not change, so I am not adding a test. The existing export tests that write workbooks with charts should pass unchanged. If any of them compares the generated chart ranges or titles, that comparison should still match exactly.